In batch export, the plain export path and the target-volume export path each decide on their own how a file's outcome becomes an exit code and printed output. The checks are a refusal before start, then cancellation, then failure, then success. The two copies are nearly identical but can drift, and they already differ in how a failure names the input file. I want one shared ending for both paths, so every file in a batch ends the same way. Exit codes, messages and the text or JSON printed on success must not change.

Inside `BatchRunner::exportAll`, each slot gets a `finish` callback. The target-volume path and the plain path each write out the same sequence. A non-empty `refusal` reports `CommandLineTool::outputError`. A job in `OfflineJob::State::cancelled` returns `Interruption::getExitCode()`. Any other non-complete state reports a failure code and message. Otherwise the callback prints a description or JSON and returns `CommandLineTool::success`. Only three things differ between the paths: the failure code, the failure message, and what gets printed.

So I'll pull that sequence into a small helper in the anonymous namespace. It takes the refusal, the job as an `OfflineJob`, the failure code and message, and a callable that produces the success text. Each lambda then shrinks to fetching its result and passing the pieces in. The success text has to be a callable rather than a ready string. On the target path it calls `ExportReport::toJson` with pointers to `found` and `reached`, or `TargetVolume::describe`, and building that for a job that failed or was cancelled is pointless and possibly misleading. Deferring it means it is only built on success. A captured-by-reference lambda is fine, because the helper calls it synchronously while `result` is still alive.

There are two small differences in behaviour to weigh. First, `getResult()` now runs before the refusal check instead of after it, and the failure message is built eagerly. Both should be harmless: a refused job never ran, so its result is probably just defaults, and `namingInput` is only string work. Second, on the target path I'll name the input from the captured `request.sourceFile` instead of `result.request.sourceFile`. That requires adding `request` to that lambda's capture, which the plain path already has. The worker appears to copy the request into its result at start, so the file should be the same either way, but using the requested file matches the plain path and doesn't depend on what the job filled in.

The order of the checks must stay exactly the same. A refusal wins over everything, and cancellation wins over failure. Otherwise an interrupted batch could report an I/O error instead of the interruption code. The plain path's mapping of `ExportResult::Failure::input` to `inputError` and everything else to `outputError` stays at the call site. The target path keeps passing `result.exitCode` through.

Tests should pin down both paths. A refused output should give `outputError` with the refusal text. A cancelled run should give the interruption exit code. An input failure should give `inputError` with a message naming the source file. A successful run should print the same text and JSON lines as before, for both plain and target exports.